When clang-format runs over the dictionary lookup tests, it rewraps and realigns the long chained rows in the data table. That makes the table of kinds, types, arguments and expected results hard to scan and creates noisy churn in formatting-only changes. The table's hand-aligned layout should survive formatting.

TestDictionary::lookups_data declares its columns (kind, type, arg and the rest) and then adds many QTest::newRow entries. Each row streams several string values with operator<<, for example the "resident card" row with "code", "身份证件类型", "身份证" and "28". These chains are long and mixed with CJK text, so the formatter probably breaks or reflows them differently from row to row. That breaks the column-like reading of the table, and rerunning the formatter can keep producing spurious changes.

Rather than changing the formatter configuration for the whole project, which would affect unrelated code, I'll wrap the body of lookups_data in clang-format off and on comments. The off marker goes right before the first addColumn and the on marker right after the last newRow, so only the data table is excluded and lookups() itself stays formatted as usual. The test data and the test's behaviour don't change. The only thing to check is that running the formatter leaves this function untouched.